The finger-check setup accepts any button key code from 1 to 255 in data/keymap.cfg. Many numbers in that range are never produced by any key, so a keymap can pass the check and still leave a button that can never be pressed. Then the finger check or a target waits forever. The check should accept only codes that a key really gives, and the error message should help someone fix the keymap. It should also drop the hand check that start-up already handles.

Right now checkFingerCheckSetup first calls handOf(config.hand), which probably throws for anything other than "R" or "L". Start-up already sends such a configuration to the configuration screen, so that call is dead weight. I'll remove it and point to start-up in the comments on handOf and the check. For each of buttons 1 to 4 the check then rejects a code of 0 and any code outside 1 to 255, and after that it rejects the pause keys. The range test is where the problem lies. The keyboard layer only ever carries a scattered set of codes, such as BACKSPACE through TAB, ENTER, the letters, the digits and the numpad, plus UNKNOWN. A value like 7 passes the range test even though no key produces it.

The keyboard constants are already defined as a list in fl::Keyboard, so that is the right home for a single answer to "does a key give this code". I'll add a constexpr isKeyCode built from runs of those constants, and call it from here. This is better than copying another table into this file, because the keymap check then rests on the keyboard layer's own list of codes. The message can't say "1 to 255" any more. Instead it gives the easy anchors: the letters A to Z give 65 to 90, and the digits 0 to 9 give 48 to 57. The zero case still needs its own branch and message, and isKeyCode(0) has to stay false.

The test that matters most compares the list with the translation. It feeds every character below 0x500 and every scancode-derived keycode through classicKeyCode at every position. Each code that comes out must be UNKNOWN or listed, and every listed code in a wide range must come out for some input. That keeps the run table honest as the key translation changes.